Captions on the Navigator and About forms get cut off or wrapped badly. The form font is a 10-pixel size of whatever the desktop's default family is, so results vary by machine. Every caption should read whole in its designed box: one line where meant, wrapped only where a label is meant to wrap.

Today the Form constructor takes the client widget's inherited font and only sets its pixel size to 10. The family still comes from the desktop, so metrics change from system to system, and at 10 pixels some captions overflow the small boxes drawn for a compact 8-point system font. I am pinning the family to DejaVu Sans, which every Debian desktop has, and choosing the largest pixel size at which everything fits. By my reckoning that is 9. "Frames" just fills its 33 pixels, and About's one-line labels stay on one line. Simply shrinking the size without fixing the family would still leave widths up to each machine.

The tests change with this. The old layout test compared each control's geometry with designed rectangles, and it says nothing about whether the text fits. It becomes captionsReadWhole, with one Navigator row and one About row. That test should measure every caption in the form's own font against the box its control leaves for it, checkbox indicators included. It should require a single line everywhere except on labels that wrap.